The schedule calculators have their own ceiling on loan amounts, which can disagree with the limit the rest of the calculator forms now apply to money entered by planners. A dollar amount should be held to one upper bound everywhere, so a figure is not accepted on one screen and refused on another.

This header fixes the schedule limits as constants: kLongestScheduleYears at 1000, kLargestAmount at a literal 1e13 dollars, and kLargestPercent at 1e9. The form layer is getting a shared set of input bounds in shell/form/input_bounds.h. Its before-handler check on Calculate refuses any money field whose magnitude is not under kMostAmount, and the message it gives says "under $1,000,000,000,000". The schedule code's own 1e13 is a separate number that may not match that. I want one source, so I include the bounds header and define kLargestAmount as form::kMostAmount instead of keeping a second literal.

I keep the name kLargestAmount so the schedule code that reads it probably does not need to change. The years and percent limits stay as they are. One thing still needs a look: whether each use of kLargestAmount compares with < or <=, because the form check refuses a value equal to the limit. A test should pin the boundary: an amount just under the shared limit is accepted and one at the limit is refused, the same way in the schedule calculators as on the other forms.